Taking the snapshot of a big card for the background recovery write holds the GUI thread for too long. Building the snapshot's copy of the text takes several times longer than it should on some large cards. The snapshot should be cheaper to take, with the text indexed exactly as before, so that runs and blocks still line up. The benchmark should also measure cards with little formatting.

Today the TDocumentSnapshot constructor fills m_text with QTextDocument::toRawText(). It then walks the blocks and tracks each block's position with a running counter that it advances by block.length(). On some big cards toRawText is the costly part of taking the copy, so I will build m_text myself inside the walk that already visits every block. Each block gets its text() and then one QChar::ParagraphSeparator, and the block's position is simply m_text.size() before its text goes in. Block length counts that trailing separator, so offsets should match document positions as before. Fragment positions inside the block are still relative to that start. I reserve characterCount() for m_text and base the runs reservation on characterCount() as well, because m_text is empty at that point. The last block carries the document's closing separator, which characterCount() includes, so the reservation should be exact.

The header comment now says the snapshot copies "the text" rather than "the raw text". The benchmark gets an unformatted variant with one run per paragraph and reports the run count. A test should check that a rebuilt document matches the original text and formats across several paragraphs, list items and tables.